The CD lookup client talks to only one kind of disc database, the CDDB-style service. Users who want MusicBrainz results cannot get them. MusicBrainz releases carry much richer data: sort names, label, release and disc identifiers, and genres. Today that data would be lost even if we fetched it.

When MusicBrainz is the chosen service, the client should:
- skip the CDDB registration prompt, since MusicBrainz needs none;
- turn a MusicBrainz release into a disc record that keeps split artist names, label, genres and the release and disc IDs;
- let the user open the MusicBrainz web page for submitting an unknown disc in a browser.

Right now `BeforeCommand` stops any command when `FControl->IsRegistered()` is false. It shows the registration dialog and then fails with `ResultNotRegistered` if the control is still not registered. That fits CDDB, which wants a nickname and email. With the service setting now able to be MusicBrainz, this would nag users for no reason. So the registration branch should only fire when `Settings.Service` is `TDiscDbSettings::Cddb`. The other guards, the not-initialized check and the state handling, stay as they are.

`ToDiscRecord` fills a `TQorCddbDisc` from the CDDB fields only: artist, title, year, tracks and the control disc. A MusicBrainz entry has more to offer. The entry now has `IsMusicBrainz()`, so `ToDiscRecord` can branch early to a separate `MusicBrainzRecord` for those entries. The CDDB path keeps its own mapping untouched, which seems better than threading conditionals through it. In the new record:
- Sort names like "Beatles, The" go through `MusicBrainz::SplitSortName` into first name, last name and the "The" part, on both the disc and each track.
- When the sort name is empty, only the display name is set. A small lambda shared by disc and tracks keeps that rule in one place.
- Label, the extended notes, and the first two genres go into `Genre` and `SecondaryGenre`. `QStringList::value` returns empty when a genre is missing, so short lists are fine.
- The identifiers map as follows: Id1 carries the category, which for these entries is "musicbrainz". Id2 gets the release MBID and Id3 the service's disc id.

The command-line JSON output probably relies on Id1 equalling `MusicBrainz::ServiceId` to decide whether to emit the extra fields. So the category must really hold that value, which is worth checking.

For submission, MusicBrainz has no CDDB-style submit protocol. The user attaches a disc id through a web page. So `OpenSubmissionPage` builds a `TCdToc` from the scanned track starts and lead-out, asks `MusicBrainz::SubmissionUrl` for the page against the configured `MusicBrainzUrl`, logs it, and opens it through the shell. It should return false without a control or with zero tracks. I'll hold the opener in a static `std::function` defaulting to `OpenWithShell`, so tests can replace it and never launch a browser. It also returns false when the opener is empty.

Tests should pin down the following:
- With MusicBrainz selected and no registration, a lookup goes past `BeforeCommand` without the dialog.
- With CDDB selected, the old registration behaviour is unchanged.
- A MusicBrainz entry maps to the expected Id1/Id2/Id3, split names, label and two genres. A one-genre list leaves the secondary genre empty, and an empty sort name leaves the split fields blank.
- `OpenSubmissionPage` hands the replaced opener a URL built from the TOC, and returns false for an empty disc without calling the opener.

I need the new includes for the MusicBrainz helpers and for the shell-open function.